When offline mode is switched on from the status bar, typing an address and pressing Go gives no feedback: the previous page just stays. The load should end promptly on an error page that says the browser is offline, keep the requested address, and never contact the server.

Today the test turns offline mode on, enters `home` and calls `form().address.Go(false)`. It then waits a fixed `Settle(1.5)` and checks that `LocationURL()` is still `server.Url("/text")`. That pins the current behaviour: the navigation is silently held and the old page stays on screen. It also ties the test to a timing guess. The load path that respects `page_commands->Offline()` probably parks the request instead of finishing it. I want it to complete the navigation with an offline error page for the requested URL, so the user sees why nothing loaded.

In the test I replace the fixed settle with `PumpUntil` on `ErrorPageShown()`, so it waits for the real outcome rather than a guessed duration. The location must be `home` itself, not some internal error address. `server.Asked("/home")` must stay false, proving nothing reached the network. The test name still speaks of holding loads until the File menu ends offline mode. The steps after `b_offline` is clicked again need a look: a parked load may no longer resume on its own, and the name may need updating to match.